Every polling cycle prints "rvSize is <count>", where the count is the number of pending batch rules. The line has to reach stdout whole, show every digit of the count, and be flushed at the end of each cycle. Add a test that pins this down for a multi-digit count and for two cycles in a row.

Today the cycle writes the count with std::cout, streaming "rvSize is ", then batch_rules_.size(), then std::endl. That is several separate insertions into the stream. Because of this, the line's shape depends on whatever formatting state std::cout carries. The line also reaches the stream in pieces rather than as one unit. I plan to format the whole line into a fixed local buffer first. The buffer holds the lead text, then std::to_chars for the size_t count, then a newline, and is sized from numeric_limits<size_t>::digits10 plus room. I then hand the buffer to cout in one write and flush it. I prefer this to restoring stream flags or building a std::string, because to_chars ignores locale and stream state and never allocates. The cycle then goes on to DoBatchCheckThreshold and clears batch_rules_, so the next cycle should report 0.

The test resizes batch_rules_ to 10203, a count with an inner zero, so any dropped digit would show. It captures stdout and runs two cycles. It expects exactly "rvSize is 10203\nrvSize is 0\n", which proves that the clear happens after the count is printed. It also checks that __fpending(stdout) is 0, so the line is really flushed and not left in a buffer. That check needs <stdio_ext.h>.